When an import runs near its address-space limit (ulimit -v), ecCodes can report a failed allocation as an ordinary error of the data. The importer then says the GRIB file is damaged and exits with the file-error status, which blames the user's data for what is really a memory shortage. Such failures should be reported as lack of storage. Separately, the ecCodes logging callback must never let an exception escape into the C library.

Today fail_eccodes treats only GRIB_OUT_OF_MEMORY as a storage failure. Every other code goes to fail_file with the library's reason. Near the address-space limit, ecCodes fails an allocation deep inside and returns some other error, so the user is told the file is wrong. The library guard header is to gain memory_is_short(), meant for exactly this question, so I check it alongside GRIB_OUT_OF_MEMORY before falling through to fail_file. The netCDF check is getting the same treatment. The cost is that a truly damaged file read while memory happens to be short gets reported as a storage problem. That is the better mistake to make.

The other part is the logging callback keep_eccodes_message. It assigns into a std::string, which can throw bad_alloc precisely in these conditions, and an exception must not unwind through C frames. I wrap the assignment in try/catch(...) and drop the message if it fails. I am also moving the per-thread message off a bare thread_local and onto thread_scratch, as the source files are doing with their buffers. Because thread_scratch keeps one object per type and thread, the message needs its own small struct. eccodes_reason still appends the kept message when it differs from the library's reason, then clears it. A test should force the address-space limit low and check that a GRIB import exits with the no-storage status, not the file-error status.